When a path runs past the short-path limit and gets turned into the long "\\?\" form, folder names keep their trailing dots and spaces. Windows would drop those in the short spelling, so "node.\auth.json" then opens a different folder than "node\auth.json". The long spelling should name the same folder the short one does.

Today put_names copies each folder name that stays, unchanged, into the "\\?\" form. It skips only "." and ".." and names that name_stays rejects. The long form turns off Windows' own name cleanup, so a trailing '.' that the short spelling would lose stays in the name, and the path points to a different folder. I'll add a small helper, called from put_names, that gives the length Windows would keep. A name followed by a separator loses one trailing '.', and its trailing spaces stay. The last name loses every trailing '.' and ' '. A name made only of dots is left as it is, which also keeps "..." intact. If the kept length is zero, as with a last name of " .", I emit nothing, and no backslash either.

The unit tests in Utf16Path should pin down each of these: one dot dropped from a folder, only one of "..", trailing spaces kept on a folder, ". ." stripped from the last name, a last name of only dots and spaces vanishing, and a dot inside a name staying. An end-to-end test on Windows should show a credentials path spelled with "node." finding the files both as a short path and as a long one.